Two places build a tone activation record's four one-digit parameters: the manual activation built from settings rows, and the test tone built from table cells. Each keeps its own private copy of the same small helpers, one that clamps a value to a single digit 0–9 and one that reads a digit out of a text of digits. The test tone path also keeps its own three-digit formatter. The duplicates can drift apart, so the two paths could encode Length, Level, Repeat and Pause differently. Both should share one definition and produce exactly the records they produce today.

Right now ManualActivationFromRows defines a local D that clamps an int to 0–9 and a DigitOf that subtracts '0' from a character of a digit string. Inside the function a lambda, set, writes Parameter1 through Parameter4 through D. The test tone file has the same D, the same DigitOf and the same set lambda. It also has a Three helper that clamps to 0–999 and zero-pads to three characters. The manual side gets the same kind of text from ClampedDigits(value, 3), which is probably a helper in the weekly table code. There is nothing wrong with what either side does. They are just two copies of one encoding, and a fix to one copy would not reach the other.

The test tone module's header declares TestToneActivation. So I'll declare two free functions in that header. SetToneDigits(record, length, level, repeat, pause) clamps each argument to one digit. ToneDigitAt(digits, index) returns the value of the digit at that index. The manual activation code then includes the test tone header and calls them. I could have moved the helpers into the weekly table header next to ClampedDigits instead. But the record-filling logic sits better with the tone record code, and the test tone file can include the weekly table header. I'm adding that include so it can drop Three and use ClampedDigits(…, 3) directly.

The edge cases are about keeping behaviour exactly the same. SetToneDigits has to clamp with std::clamp(value, 0, 9) as D did, because the manual path passes raw settings codes like I3–I6. Those can be above 9 or negative. Replacing Three with ClampedDigits is only safe if ClampedDigits clamps to 0–999 and zero-pads to three digits the same way. I need to check its definition before relying on that. ToneDigitAt keeps the unchecked index and the plain subtraction, so callers still have to pass strings long enough and made only of digits. ClampedDigits output should always satisfy that.

Tests should pin down the records for each branch on both paths. On the manual path that means types 98 and 99 for each action, 95 with action 2 giving 9, level, 9, 9, 96, and the default branch with codes over 9 clamped to 9. On the test tone path it means functions 9, 10, 95 and 96, and the generic branch. The durations should include ones that overflow 999 seconds or minutes, so that any difference between Three and ClampedDigits would show up.